In network_error_text, the time-out branch returns its message on the same line as its condition. Every neighbouring branch uses a braced block. The function should be made consistent so it reads uniformly and new codes can be added cleanly. The message and behaviour must stay exactly the same.

network_error_text maps a WinHTTP or socket error code to a German message for the user. The first check treats ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT alike and returns the "antwortet nicht (Zeitüberschreitung)" text through https_host_message. The comment explains why: some WinHTTP builds pass on the socket's own time-out code. This check is written as a one-line if with the return on the same line. The next branch, for ERROR_WINHTTP_NAME_NOT_RESOLVED, uses braces and puts its return on its own line.

I am only reshaping that first branch into the braced form. The condition, the order of checks, the format string and the host argument all stay as they are, so no caller sees any change. I keep the comment directly above the branch because it explains the pairing of the two codes. No other code needs to change for this. Any existing tests for the time-out message should keep passing without changes. They should confirm that both time-out codes still produce the same text.